When the program runs where there is no system tray (for example on an offscreen display), a normal start still tries to show the tray icon. That attempt probably leaves a warning on standard error even though nothing went wrong. Standard error should carry only real problems, so a start that works, with a module and a connected client, should leave it empty. Without a tray the program should still start minimised, and the icon picture should keep following the engine's state.

The constructor calls TrayIcon1->setVisible(true) unconditionally and only afterwards checks QSystemTrayIcon::isSystemTrayAvailable(), either to set the window state to minimised or to call showMinimized() when there is no tray. So where no tray exists we still ask Qt to show a tray icon, and that is the likely source of the noise on standard error during an otherwise clean start. The fix is to move setVisible(true) inside the branch where a tray is available, and leave the no-tray branch as a plain showMinimized().

That move has a knock-on effect. RunTick caches TrayIcon1->isVisible() as trayShown and only calls SetIconIndex for kPictureIdle and kPictureError when it is true, and ShowRunningIcon returns early before the blink logic when the icon is not visible. Those guards are harmless while the icon is always made visible, but once it stays hidden without a tray, iconIndex_ would stop tracking the engine: idle and error would never be recorded, and the running picture would never blink. I prefer dropping the guards entirely so the picture follows the state whether or not a tray shows it, rather than substituting isSystemTrayAvailable() checks in each place. SetIconIndex probably feeds more than the tray icon, and even if it does not, keeping iconIndex_ honest costs nothing. I'll note this with a comment above SetIconIndex.

The case to watch is a tray that becomes available later. It won't be shown then, which matches the current intent of deciding at start. The test should be end to end: start a module and the program, connect a client, exchange "AT\r", and require that the program's standard error is exactly empty. On an offscreen platform with no tray, that pins down both the tray change and that nothing else writes there on a good start.